Daemon states are plain strings, both where the state machine sets them and where the store and tests write them. A mistyped state name compiles fine and only fails at run time. States should be a real type so a wrong value is a compile error, and the tests should use it too.

Today `States` is a struct of `const char*` constants sitting in the automation header. `RedisState::set_state` probably takes a string, so tests like the status test in `CtlTest` pass the literal "in_pass". The sleeping clock's `set_context` and `_stop_pinging_if_in_pass` also take strings. I am moving the state names into the Redis key layer next to the key names, which the automation header now includes, and turning them into a real type. Because a stored value may be missing or unknown, the clock context and the pinging check take `std::optional<States>`, not a string.

Once the literals would no longer be accepted, the tests have to change, so they call `set_state(States::IN_PASS)`. The round trip still needs a look: whatever `ctl status` prints, and the JSON status, should still show "in_pass". The tests that assert on that text should keep passing without edits.